After the first attempt, writing the go-ahead file makes the subject wait while the data folder is forced to disk. The file's contents must still be durable before it takes its new name. The folder sync that only makes the rename last should not hold up the subject.

Today writeGoAheadAfterFirstAttempt calls GoAheadFile::write, which hands off to DurableFile::replace. That call writes and syncs the new contents, renames the file into place, and then also syncs the containing folder, all on the subject's thread. The folder sync only makes the rename survive a power cut; a reader already sees either the old file or the new one. So I will give GoAheadFile::write a flag that it passes through to DurableFile::replace, and pass false here. DurableFile::replace probably needs the same parameter, which I still need to check. The folder sync then goes to the records' thread through a small syncFolderLater on the log, which forwards to m_sync.requestFolder. I could drop the folder sync altogether, but then a crash could lose the rename.

I request the folder sync only when the write succeeded. A failed write has nothing to make last, and the error reporting to the companion and stderr stays as it is. The wording "after them" means the request is queued behind pending record syncs, so it probably runs after them. A test should show three things: the go-ahead file holds its value immediately, a folder sync is requested once on success and never on failure, and syncsDone eventually counts it. Any other callers of GoAheadFile::write need checking so they pass a value for the new parameter.